When a compiled file (_linea.dat, .sim or .dat) does not decode as expected, `scenario-tool inspect` can only print the decoded records, either as a listing or as JSON with `--json`. It cannot show where each field sits in the file or which raw bytes produced it. That makes layout mismatches hard to track down.

I want a byte-level dump mode for inspect. For every field it should print the offset, the bytes in hex, the record, the field and the value. It should also be possible to limit the dump to a span of records, given as FIRST:LAST. Malformed spans and contradictory options should be rejected as usage errors.

Today main reads the inspect subcommand into two loose variables, a path and a json bool. It passes them straight to runInspect, which is declared in tools/inspect.h. The compile side already gathers its settings in an options struct, so I'll do the same here with an InspectOptions carrying path, json, bytes and range. The inspect code is moving into its own unit, tools/inspect_command, and export gets a separate unit as well. The exit codes now live in tools/exit_status.h, so main includes those headers and reaches exitUsage from there.

The `--bytes` flag and `--json` can't be combined sensibly, so I'll make them mutually exclusive in CLI11 with excludes. I'll make `--range` require `--bytes` with needs. That way the parser rejects bad combinations before any file is read.

For the range itself, I'll take it as a plain string and validate it after parsing through parseRange. It returns nothing unless it sees two non-negative integers separated by a colon, with FIRST <= LAST. I chose this over a CLI11 validator so the message can state the exact expected form, and so the failure maps to exitUsage the same way the other inspect errors do.

Edge cases worth tests:
- a missing colon
- an empty side such as "3:"
- trailing junk such as "1x:2"
- FIRST greater than LAST
- FIRST equal to LAST, which must be accepted

Tests should also pin down:
- `--json` together with `--bytes` is refused
- `--range` without `--bytes` is refused
- a bad range returns exitUsage with the stated message
- a valid range reaches the dump functions unchanged

Whether indices are zero- or one-based depends on the dump code in format and still needs a look.